The copy benchmark builds its PostgreSQL database and server tables with its own setup routine, and several tests repeat the same steps by hand. Each copy opens and drops connections a little differently, and a schema error escapes instead of being reported. The benchmark should prepare its database the same way the tests do, through one shared PgServer path.

Today prepareServer creates "bench_copy" and opens an xr::ServerDatabase named "bench-setup", insisting that it answers NotOurs. It then reopens that object's connection with the server's conninfo and calls createServerSchema with an empty password. If createServerSchema throws a DatabaseError, nothing here catches it, so the benchmark probably dies instead of printing "the server's tables could not be made". I am moving this work into a PgServer helper that creates the database and builds the schema on its own uniquely named QPSQL connection. The helper closes and removes that connection when done, and it turns a DatabaseError into a false return. The NotOurs check goes away. It asked something of ServerDatabase that the benchmark does not need just to get its tables.

With the helper in place, main needs no ServerSchema include and no anonymous helper. The tests that set up the server by hand switch to the same helper, and the admin-password argument defaults to empty, as the benchmark passes now. To check the change, run the benchmark against an available server. It should still print the failure message when the tables cannot be made.